The event-engine test fixture header has drifted from the other simulated-board fixtures. Its top comment promises things, such as no pause after a queued SMS, that are worth rechecking, and it includes a header it probably no longer needs. The fixture should read as plainly as its neighbours and describe only what it actually sets up, with no change to how the tests run.

Today `EventTest` sets up its lines and converter inputs as files, writes `APP/.keep`, and installs a `platform::FakeClock` at `kStartS` seconds. The install takes three statements: build a `unique_ptr`, save its raw pointer in `clock_`, then move it into `platform::InstallClock`. The tests need `clock_` to step time by hand, so the pointer has to stay. I fold the install into one call that assigns `clock_` from the `new` while wrapping it in the `unique_ptr`. Ownership still passes straight to the installer. I keep the member rather than adopt the `InstallFakeClock` helper the board fixture now offers, because this fixture does not derive from that one.

The opening comment claims "no pause after a queued SMS", which this part of the fixture does not set up anywhere. I drop that claim and shorten the rest to lines, converter inputs, factory settings, a hand-stepped clock and empty queues. I move the date note for `kStartS` onto the same line. `<ctime>` looks unused here, so I remove it, though the build still has to confirm that nothing relied on it indirectly. The behaviour stays the same, so the existing event tests passing unchanged is the check.